FormatReal drops the minus sign when a negative real rounds to zero at the shown precision, so a tiny loss or a -0.0 reads as a plain "0.00". Negative values should keep their leading minus even when they show as zero, so sign information is not lost.

The header comment for FormatReal says that a real which shows as zero gets no minus sign. So -0.004 formatted with "%.2f" comes out as "0.00", and -0.0 loses its sign the same way. For amounts where a tiny negative still matters to the reader, that is a silent loss of information. I want the sign to come from the value's sign bit, not from the digits left after rounding. Using the sign bit rather than a value < 0 test makes -0.0 print "-0.00" too. It also keeps the rule simple: negative in, minus out.

The comment needs rewording to match. The implementation probably strips the sign after a zero check and needs that check dropped or switched to std::signbit. Rounding half away from zero and the default of 2 decimals for "f" stay as they are. FormatWhole has no negative zero and is probably untouched. Tests should cover -0.004 with "%.2f" giving "-0.00", -0.0 giving "-0.00", +0.0 giving "0.00", and a custom decimalSep with the sign.